While the firmware is being sent to the printer, nothing stops Windows from putting the machine to sleep or shutting it down. A write cut off midway can leave the printer unusable. During the transfer, and only then, the machine should stay awake. A shutdown request should be refused, and Windows should show the user a clear reason against the main window: "A firmware update is in progress. Turning off now can damage the printer." Everything should be released once the transfer ends, whether it succeeds, fails, is cancelled, or the worker never starts. The whole-update app test should pin down this behaviour.

Right now `CUpdateDlg::RunFirmwareUpdate` sets `g_nTransferResult` to `TRANSFER_ERR_NO_WORKER` and then just calls `progress.DoModal()`. The worker does the send while that modal loop runs. Nothing tells the system that the transfer is in progress, so idle sleep or a user shutdown can interrupt the write.

I'll put a scoped `platform::ShutdownBlock` around only the `DoModal` call, owned by the update dialog and carrying the shutdown message. Tying it to that scope means it is released on every path out of the progress dialog: success, transfer failure, cancel, and a worker that cannot start. Nothing needs cleanup in each `switch` branch.

The alternative is to raise the execution state from inside the worker. I don't want that: the shutdown reason belongs to the main window, and the worker has no handle on its lifetime. Failures before the transfer never reach `DoModal`, so no power calls should be recorded for them.

The headless backend needs three things:
- A power log that records each call with its name, flags, text and window, with `ResetPowerCalls` called in both fixtures' teardown.
- `SessionMayEnd`, so a `WM_QUERYENDSESSION` can be simulated on the dialog's thread through a new `QueryEndSession` driver call.
- A way to make `WorkerThread::Start` fail. That means moving `Start` out of the shared thread source into each backend's process file. The Windows one keeps the `system_error` catch, and the headless one can refuse when `RefuseThreads` is set. `ResetProcess` then also has to run in the update-procedure fixture.

The app test should capture the main dialog's handle inside its script, since the block is created against that window. It should then expect this exact sequence:
1. `SetThreadExecutionState` with continuous plus system-required and no window.
2. `ShutdownBlockReasonCreate` with the message text and the main window.
3. `ShutdownBlockReasonDestroy` for the same window.
4. `SetThreadExecutionState` with only continuous.

In the procedure tests, the stay-awake and release pair should appear around every transfer, including a refused worker. `SessionMayEnd` should be true again afterwards, and a query while the progress dialog is up should be refused. Whether the headless power log records the reason calls in that harness still needs a look.